The timer dialog's tray icon goes through the ANSI shell API, so tooltips with non-ASCII text, such as a localised title, are garbled or lost. The icon should use the wide-character shell API so any Unicode tooltip shows correctly. The tests should follow the same path.

The tray helper probably builds a NOTIFYICONDATAA record and calls Shell_NotifyIconA. Any tooltip text has to fit the ANSI code page first, so characters outside it are lost. The dialog already handles text as UTF-16 (the test sets IDC_SECONDS with a u"" literal), so going through narrow strings is a needless lossy step. I mean to switch the tray code to NOTIFYICONDATAW and Shell_NotifyIconW throughout. Patching only the tip conversion would keep the A record's fixed-size char buffer and the same loss.

This test takes the record from d.tray().record(), trims it to NIF_TIP, and adds it itself so the shell refuses the dialog's own add. Once record() returns the wide struct, the test's local variable and its NIM_ADD and NIM_DELETE calls must use the W types and functions to compile and to match the dialog's id. The other tests and the fake shell, if there is one, probably need the same A to W sweep. A test that puts a non-ASCII tooltip through the tray and reads it back intact would pin the real fix.